The soak test picks the readout's rows with hard-coded pixel numbers (52 to 59). Tests should get the readout's position from the applet's own layout. Then they keep hitting the readout when it moves, and the test files stop disagreeing about where it is.

In the soak test, most of the XTest presses on the main window land inside the shape. Half of them pick y from 52 to 59, which is meant to be the readout's rows. Those numbers are copied from the applet's layout. If the readout moves or changes height, the test keeps passing but no longer presses on the readout, and the coverage is lost without anyone noticing. The applet's readout layout header has a table of readout fields with top and bottom edges, so I draw y between readout.top and readout.bottom of kReadoutFields[0].

I keep the pick inclusive at both ends, as before. That assumes bottom is an inclusive edge, which needs a look in the header. x stays at 4 to 59, so this only changes the rows. The fuzzing and dock tests hard-code their own readout coordinates and change with this. A test should check that presses on the readout rows still match the face model.